The statistics editor reads the frequency table but never draws anything on its picture. The caption does name the chart type. Users should see the chosen chart drawn from their table: frequency polygon, grouped polygon, bar chart, histograms, cumulative frequency or pie chart. Without it the editor is a table with nothing to look at.

Right now DrawStatsChart sets the hourglass and calls readTable through SkipFailure. It then resets DrawOffsetX and DrawStretchY and copies the caption into SSPanel2. The values are read, but nothing is drawn on Picture1. I want drawing to happen only when the read succeeds. A table value that cannot be held already stops the read, and in that case the chart should stay undrawn. So I branch on SkipFailure's result and call a drawChart dispatcher.

drawChart picks a routine by chartType, one per chart kind. Each draws in Picture1's 581 by 445 units. Shared pieces become private helpers: the value axis (which rounds its maximum up and returns the scale), ticks, the box plot and cumulative table for the cumulative chart, row label sizing, and reading caption numbers. I also need a static chartTypeName so the caption and tests get the same name Combo1 shows. That name comes from ChartTypes.

Tests should read the picture's drawing record. They should check the axis labels for a maximum of 37, for 40, and for all zeros, where every point lies on the axis. They should also check the polygon's 13 dots and 12 lines, and the dash-dot class boxes of the grouped polygon.